The application's display name "Lumivane" is hard-coded as a string literal in several Qt windows. These include the no-tray fallback window and the alert dialog. Identity strings such as the app name and icon names should come from one shared place. That way every title stays consistent and a rename only has to happen once.

Right now `NoTrayWindow::Window` sets its title with `QStringLiteral("Lumivane")`. `runAlert` does the same for its `QMessageBox`. The icon lookup builds the symbolic icon name by taking `kApplicationId` from the single-instance header and appending "-symbolic". So identity data is scattered. Some of it sits in window code as literals, and some is borrowed from a header whose real job is single-instance handling. I want a small shared `platform/app_identity.h` that holds `kApplicationName` and `kSymbolicIconName`. Each Qt user will include that header and read the name with `QString::fromLatin1`. I am not adding another local literal or constant per file, because that would just recreate the drift.

Because the constants are plain Latin-1 character data, `fromLatin1` is enough for the conversion. Changing an include in the icon code means I should check whether that file still uses anything else from `single_instance.h`. A test should confirm that the window and alert titles equal the shared name, and that the symbolic icon lookup still resolves the same file name as before.